When a qvset job names a serial port that is not there, opening it on Windows quietly creates a file of that name, or writes into one already in the folder. A job should open only a port that exists and report "no such port" otherwise. The desktop program should keep making a file for a non-port name.

Today OpenSerialLine calls OpenPortByName with only the name. That opens with OPEN_ALWAYS on DevicePathFor(name), so a name that is no port becomes a file. That suits the desktop program's field, where typing a plain name has always meant "write here". For a job it is wrong: a missing COM0 turns into a file in the current folder, and the job appears to succeed. The choice belongs to whoever opens the device, so I let the request carry it. DeviceRequest gets a portOpen field, and the backend's OpenBy sets it. I am not guessing from the name, because only the caller knows whether it is the desktop program or a job.

In the job case, a bare COMn or LPTn has to go through the device namespace. Otherwise Windows looks for it in the folder. A missing port should also give a clear "no such port" message that points to file:PATH. The test should cover both callers with a name like com0. The desktop program creates the file. A job neither creates it nor writes into an existing file of that name.